The restore wizard source, along with the main window, restore code and tests around it, does not follow the project's formatting style. Binary operators such as | start continuation lines instead of ending the line before. Some continuations are misaligned by a column. Some calls are wrapped where they would fit. The code should be brought in line with the style so formatter runs stop producing diffs, with no change in behavior.

In RestoreWizard's constructor, the setWindowFlags call wraps its flag list with the | operator leading the second line. In on_btnPasswordNext_clicked, the ternary's WrongPasswordPage continuation sits one column left of where the formatter wants it. The neighboring files show the same pattern. Leading && and || likewise start the continuation lines of wrapped conditions (in carryExtras and restoreUnlisted). Test data rows chaining string literals are packed onto one line where the configured style breaks them. The wanted style puts binary operators other than << at the end of a line, and wrapped calls fill the line up to the column limit.

I'd rather run the formatter over every touched file than hand-edit the odd spots, so the whole tree settles in one pass and later runs are no-ops. Nothing semantic moves: the same flags are OR'ed, and the same page is chosen by comparing Backup::checkKey's result to 0. No new tests are needed. The existing wizard, backup and restore tests should still pass unchanged, which confirms the reformat is purely cosmetic.